The C++ sources use two brace styles. Function bodies open their brace on a line of their own, while the blocks inside them (if, else, lambdas) keep it on the same line. The wrapping of long expressions and initializer lists also varies from file to file. I want one consistent layout across the views, the input box and the tests: function braces on the same line as the signature, long expressions wrapped the same way everywhere, and anonymous namespaces closed with a comment. Nothing may change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

Today every function definition in the view file puts its opening brace on its own line. This covers the constructor, the destructor, RewriteFragment, ComposePage, ShowHtml, OnInitialUpdate, RemovePageFile, HandFocusToInput and the event handlers. Control blocks and lambdas inside those bodies already attach their braces. The same split appears in the list view, the line edit and the test file. The constructor's initializer list puts each member on its own line, and the anonymous namespace in the line edit closes with a bare brace. The code works. It just does not read as one style.

The cause is the formatter settings. They probably break before function braces but not before others, and so the layout comes out inconsistent. I want function braces attached like every other block. The rest of the reflow should come from the same formatter rules rather than from me adjusting lines by hand. That keeps future runs stable: anyone who reformats gets exactly this result and no further churn. I could hand-edit only the braces and leave the wrapping alone. The formatter would then rewrap those lines on its next run, so I take the reflow now and do it in one pass.

The reflow touches a few places that need care. The constructor's initializer list gets packed: QWebEngineView(parent), m_frame(frame) and m_strWebSearchPrefix go on one line, and m_pGuard continues on the next. The order of initializers must stay the same, so nothing new shows up in a member-order warning. In ComposePage the string concatenation is rewrapped, with the "file://" piece moved down next to cssPath. The literal pieces and their order have to stay byte-for-byte identical, because the page text is what the stylesheet link and the test depend on. In ShowHtml the ternary that picks the folder for setHtml moves onto one continuation line. Its condition still tests m_strCssPath.isEmpty() and picks QDir::tempPath() or the stylesheet's absolute path, as before.

The other files need the same treatment for consistency. The list view's methods get attached braces. In the line edit, IsEnter and CtrlHeld inside the anonymous namespace are reformatted, and the namespace end gets a "// namespace" comment. In the tests, the TEST and TEST_P bodies are reformatted, and the long QStringLiteral fragment in the link-rewriting test moves to a continuation line. Other sources that the formatter touches under the same settings probably need the same pass, so I should run it over the whole tree instead of picking files. Comments such as the one about deferring focus from inside a focus-in handler stay as they are.

There are few edge cases, because no token changes meaning. The ones to watch are string literals that sit next to each other and get merged by concatenation across a line break. In the rewrite test, the two adjacent literals that make up the fragment must stay adjacent. In ComposePage, the two adjacent literals that make up the body opening must stay together. A rewrap that split a literal or added a character would change the page silently.

For testing, the existing EntryPage tests already fix the exact output of RewriteFragment and ComposePage, including the stylesheet href built from "file://" and the path. They should pass untouched, and they are my guard against the ComposePage rewrap. The layout and FitText tests cover the pane and list code that is only reformatted. Beyond that, running the formatter a second time should produce no changes. That confirms the settings and the committed sources agree.